Some older scripts depend on state built up from text printed through the text syscall, and that state has to go into save records. Today the engine keeps no such state. Nothing clears it when a new engine starts in the same process. Save capture also cannot fail, so a problem building the save state record is never reported. Wanted: legacy per-session state that is tracked, reset at app start, and saved with errors surfaced.

Right now App::create only clears the leftover exit-dialog state before it builds the world. finish_save_capture treats capture_save_state_record(world) as a plain vector that always comes back. I am adding legacy state that is fed from text_print: after the item is reuploaded, the print path hands over the text and the item id. That state is process-wide, just like the exit-dialog flag. So a second engine in the same process would carry over a previous run's prints unless I clear it next to reset_exit_dialog_state(). I put the reset there rather than in world construction, because the state lives outside GameData.

Writing this state into the save record can fail, so capture_save_state_record now returns a Result. finish_save_capture unwraps it with ZANTHO_TRY and returns early before the Prepare branch or any write runs. No half-built record should reach finalize_local_savedata_prepare. Any other callers of capture_save_state_record still need a look. Tests should cover two things. After a fresh App::create, state from an earlier session is gone. A failure in state capture comes back out of finish_save_capture as an error status, not as an empty or partial save.